Pressing Print on the Request Types, Status Codes and Departments maintenance windows does nothing useful today. Each one only writes "PrintReports: reports are not available (…)" to the log, and the user sees no output. These windows should produce their direct report (12 Request Type, 8 Status Code, 9 Department) and show it in a preview window. The preview should be modeless, sit over the maintenance window, carry the report's name as its title, and leave the window in Browse mode. Close Codes keeps its current report-selection path. No extra message box should appear on success.

At the moment the print action on frmRequest, frmStatus and frmDept goes into PrintReports. That routine logs "reports are not available" along with the report number and name, then returns. It shows no message and the record mode stays Browse. frmCloseCodes goes through ShowReportMenu, which logs its own "not available" line. The missing piece is that PrintReports has nowhere to send a finished report. The reports module has a preview window, but nothing in the print path opens it yet. Before I wire it up I need to check how ReportWindows exposes that window.

My plan is for PrintReports to build the report and log "PrintReports: <n> <name> produced (output 0)". Output 0 is presumably the preview destination. It then opens a top-level window named "ReportPreview", titled with the report name, shown modelessly. I am choosing modeless over a blocking dialog because a modal exec would freeze the test and lock the user out of the maintenance window while the preview is open. Showing the preview over the window without reparenting lets the test find it through QApplication::topLevelWidgets. The hooks that connect the reports module to the main window probably have to be installed explicitly. So tests call InstallReportWindowHooks before opening the window, and the application startup should make the same call. I still need to confirm where that belongs.

There are a few edge cases to watch. A failed report might still want a message box. The message column in the test data leaves room for that, but on success nothing new should be shown. Close Codes should still log through ShowReportMenu and open no preview. After a successful print the form must go back to Browse mode. Previews live outside the window's ownership, so a test has to delete them itself. Otherwise they leak into later rows.

The test should check four things for each window. First, the number of messages shown rises only when a message is expected, and when one is expected its text matches. Second, the log contains either the "produced (output 0)" line or, for Close Codes, the ShowReportMenu line. Third, the last visible ReportPreview window found carries the expected title, or there is none for Close Codes. Fourth, the mode is still Browse. The test also deletes the preview it finds.